The near-miss test for the load fast paths runs 3000 randomized rounds and builds a whole new task table in every round. That setup probably dominates the test's run time. The test should run faster while still checking the same agreement between the fast paths and the general rules.

Each round of AgreeWithTheGeneralRulesOnNearMisses perturbs a mask line and a date string, calls MakeTaskTable, fills HourMask[1] with 7 and sets PreviousOccurrence[1] to "prior", then runs the load through a ScriptedPrompter. The table probably holds storage for every id up to kMaxTaskId, so allocating it 3000 times costs far more than the work being checked. Because the round already resets the slot 1 fields it relies on, I can build the table once before the loop and keep those two per-round assignments. I will add a comment saying that only slot 1 is written and that it is reset each round.

The risk is state leaking from one round into the next. If the load writes other fields of slot 1, or any other slot, and the comparison reads them, a stale value could hide a disagreement. I need to confirm what the load path touches. If it writes more than HourMask and PreviousOccurrence, those fields must be reset too. The test must still catch any case where the fast path and the general rules differ on the same input.